A damaged FLAC file can carry two VORBIS_COMMENT blocks. Today the tagger reads the last one, while tools like metaflac and mutagen read the first, so users see different tags. The tagger should show the first block's tags plus anything that only the second block holds. A save should then leave a single comment block.

Right now ReadBlocks pushes every block into Blocks and sets VorbisComment each time it meets a comment block, so the last one wins. The earlier one stays in Blocks and probably gets written back as well, which keeps the file damaged. The save test script even has a special case that marks such files as unreadable beforehand, and I want to drop that. The fix is to keep the first block and fold any later one into it. I won't just throw the later block away, because ffprobe adds both blocks together, and a value that only the second block holds would otherwise be lost. So I'll give the comment block a MergeComments method. When a second block shows up, ReadBlocks calls it, sets Modified, and leaves that block out of Blocks.

In the merge, names are compared ignoring case and values exactly, and comments are appended in their original order. That way "album=Fixture Album" counts as a duplicate, but "ALBUM=Only here" is added. The cueSheet is the one edge case. A file can have only one, so the second block's sheet is used only when the first block has none, and its CueList is loaded from it. The test should cover three things: joined values after JoinMultiValues, the vendor string coming from the first block, and exactly one comment block after a save. It should also check that a block repeated in full adds nothing, leaving the count at 8.